The index search routines carry step-number comments ("1.", "2.", "5-6." and a bare "// 1.") that point to a numbering nobody can find any more. They also decode 3-byte big-endian offsets by hand with shifts, the same way as several record readers in other files. I want these routines tidied to match the rest of the cleanup: comments that stand on their own, and offsets decoded in one common way across the code base. Search results must not change, since callers depend on the exact block offsets returned.

Today SrchIdx1 picks the letter or kana range from IsEnglish, finds the first initial that fits, and looks up its table entry. SrchIdx2 seeks to lOffset and walks length-prefixed records, rejecting any outside kMinRecord..kMaxRecord or past area.lSize. For each record it takes the block offset from the first three bytes of aRec as (aRec[0] << 16) | (aRec[1] << 8) | aRec[2], copies the key, and compares it with CmpStrJ, CmpStrK or the other collation, depending on nDic and nDirect. It stops at the first key that is not smaller than the word. The logic is fine. The comments are the problem: each begins with a step number that maps to nothing readers can see, and one comment is only "// 1.".

The same three-byte assembly is repeated in the Wd and Wdh record readers, in ReadListEntry and in the reverse-table walk of the English search. ReadBE has its own loop for the same job. I will put the big-endian decoding into one helper that takes a byte pointer and a count. SrchIdx2 will then read lBlock from it with a count of 3, and ReadBE can use the same helper on the bytes it reads. I keep a helper over a buffer rather than sending everything through ReadBE, because SrchIdx2 has already read the whole record into aRec. Reading the area again would only add I/O and another way to fail.

The comments keep their wording, minus the numbers. The bare "// 1." before SeekKemdic has no wording left, so it goes. Nothing in the control flow changes: the same bounds checks, the same -1 returns, the same choice between lPrevious and lBlock through bFirst.

One edge case needs care. aRec is unsigned char and zero-initialised, and a valid record always holds at least the three offset bytes before the key, so the helper reads initialised bytes. Because the bytes are unsigned, a high first byte such as 0xFF must give a positive 24-bit value in LONG, as the shift expression does now. The helper has to widen each byte as unsigned before it shifts.

Other files change alongside this. The Japanese and English readers switch to the same helper, and includes that only pulled in the old decoding can probably be dropped, though each file still needs a check that it needs nothing else from that header. For tests, I want SrchIdx2 to return identical offsets on a small index whose block offsets have 0x80 or above in the top byte. I also want SrchIdx1 and SrchIdx2 to return -1 for a short table, an out-of-range record length and a missing end marker, just as they do now.